The game cannot play over the network yet. The window layer cannot ask the player a Yes/No question, has nowhere to remember which server certificate the player chose to trust, and has no way for a connection running on another thread to wake the game or an open dialog. Network play needs all three, on desktop and in headless tests.

Today the Platform interface offers message boxes, modal dialogs driven by a DialogProc, menu checks and title buttons. A networked session needs three more things. First, a question with a safe default, such as "trust this certificate?", where No is the default and Yes is reported as true. Second, a per-server store of trusted fingerprints, keyed by "host" or "host:port". It belongs with the window's own settings rather than in config.ini, so it stays out of the game's config. Third, a way for the network thread to announce that an event is queued. I make that announcement a wake that becomes WM_NETEVENT on the game's thread. The alternative would be letting the network thread touch game state, and the wake keeps all processing single-threaded. A dialog that listens to the network, such as a connecting or waiting screen, needs those wakes while it is modal. Wakes it never consumed must be reposted to the queue once it closes.

When the connection drops, queued wakes must be discardable. I give ForgetNetworkWakes an empty default because the desktop queue probably needs no extra bookkeeping. Headless does override it.

Every implementation has to change with the interface. Desktop marshals each wake onto the window thread. Headless answers questions from a queue and returns No when the queue is empty. It keeps trusted fingerprints in a map, and the script pulls events with WaitForNetwork.

Tests should pin down several things. An unanswered question yields No. A trusted fingerprint round-trips for a server. A listening dialog takes net events, and it cancels after NetWaitSeconds when no event arrives. Forgotten wakes are never delivered.